The programme picture and the mini preview each go through two display-layer types today. Studio and the mini preview window keep one kind of layer, and the app and the preview panel keep a second kind. Every frame is then forwarded from the first to the second, and each owner has to remember to clear the frame hook when it is torn down. That adds a copy step per frame, and forgetting the cleanup leaves a dangling callback. I want one display layer type that everyone shares by reference, with the frame hook, failure flag, flush and gravity all on it. The layer should be creatable and destroyable freely, with no forwarding step.

Right now this layer keeps the latest sample and coalesces main-thread notes through a pending flag, so only one note is in flight at a time. Its posted closure captures `weak_from_this()`, which is why it can only be made through the static `create()` with a private constructor. The other layer type carries `setOnFrame`, `failed()`, `flush()` and gravity. Callers bridge the two with `forwardFrames` and then undo the hook in their destructors, for example the panel window and the recorder app. The fix I want is to fold those features into this class and hand out shared references, so the panel points at the mini preview window's layer and the content view points at Studio's.

I would rather not keep `enable_shared_from_this` for the note machinery. I'll move the pending flag, the delivered counter, the listener map and the token counter into a small internal state object that the layer owns through a `shared_ptr`. The posted closure then holds a weak pointer to that state only. Destroying the layer drops the state, and a note already queued simply finds nothing to lock. This no longer depends on how the layer itself was allocated, so the constructor can be public. `create()` probably becomes a plain `make_shared` in the header, and that still needs a look. `deliver` keeps its rule: it clears pending before the listeners run, so a picture stored during delivery posts a fresh note. It also keeps copying the listeners first, so a listener that removes itself or another one mid-batch is harmless.

The frame hook runs on the enqueueing thread, before `notify()`, while `setOnFrame` is called from the main thread. So I'll store it as an atomically swapped `shared_ptr<const function>`. A concurrent clear then cannot tear the callable, and an in-progress call keeps its own copy alive. `flush()` must reset `failed_` as well as the sample, because the mini preview flushes on failure and then enqueues. I'll also count flushes. `notificationCount()` now reads the shared state's counter.

Elsewhere, Studio and the mini preview window hold the reference type. `layer()` returns the reference, the panel takes the owner's layer instead of making its own, and callers switch from `.` to `->`. The forwarding and the destructor cleanup go away. Tests should cover several enqueues coalescing into one note, and a store during delivery triggering another. They should also check that a cleared hook stops firing, that flush clears the failure flag, and that a note queued before the layer is destroyed does nothing.